Degree numbers and other ring texts on the compass can run into the ink of their band's circles and tick lines. The tick runs down onto the number under it. Ring texts should stay clear of their band's lines on screen, turned or upright and on high-density screens, so they stay readable.

DrawRing currently draws divisions and ticks first and then fits and draws the labels. Each tick runs its full length, from rFrom to rTo, whether or not a text sits under it. kLabelMargin keeps only half a pixel between a text's box and the band lines. A smoothed one-pixel line inks the pixels on either side of its radius, so glyphs touch it. Turned text is drawn unsmoothed, and its glyphs can spill past their outline. I am splitting the sizing and placing out of DrawRing into PlaceLabels, which returns the labels that will be drawn, so that I know them before the ticks go down. A tick at the bearing of a label with openOuter then stops at that label's Reach rMax plus Margin(label, false). If that leaves no length, the tick is skipped. Margin, declared const, gives the pixels the glyphs keep from the inner or outer end of their room, and it probably grows with the turned-text spill.

I also set the pen width to 1 before drawing lines, because the margin math assumes one-pixel lines. The box-based test undercounts this, since boxes are not ink. So I am moving the position checks to a new test that measures each text's rendered ink alone, at screen ratio and at ×2. The old test keeps only the checks for legibility, for every ring at 1000 pixels keeping texts, and for the 周天 ring keeping all 36 numbers.